The drawn letterhead is written to the shared temp folder under a name anyone can guess. A file already there with that name gets used as is, and the files are never cleaned up. The letterhead should reach the report without any file being written.

Today `Letterhead::drawing` builds the SVG text and names a file in `QDir::temp()` from the process id and a hex `qHash` of that text. It writes the file with `QSaveFile` only if `QFile::exists` says it is missing, and returns an empty string if writing fails. So someone who predicts the name can put a file there first, and we print theirs unchecked. Any other user can read the hospital's details from it, and the files pile up in temp. Switching to `QTemporaryFile` would give an unpredictable name, but a file would still sit on disk, and I would have to manage its lifetime until the report is done.

Instead I return the drawing in memory, as a `data:image/svg+xml;base64,` URL holding the UTF-8 SVG. That removes the write-failure branch and the `QCoreApplication`, `QDir`, `QHash` and `QSaveFile` includes. A changed company record still gives a different drawing, because it is rebuilt on each call. I still need to check that `resolveImage`, the renderer and `report::pictureProblem` accept a data URL rather than a path. A test should decode the URL and find the hospital name in it, get no problem back from `pictureProblem`, and find no `kiv-letterhead-<pid>-*` files left in temp.